Each pitch shifter keeps its own count of where it is inside a 256-frame chunk, starting from init. When a host runs several shifters, or runs shifters next to other chunked blocks like the reverb, their chunk boundaries drift apart as soon as one is skipped, switched off or fed a different block size. A shifter that is muted and later brought back either plays stale audio or has missed its input. Shifters that hear the same signal each keep a full copy of it. I want shifters that can follow a chunk grid set by their owner. A silent shifter should stay ready to be heard again cleanly, and shifters with one input should be able to share its storage. Standalone use must behave as it does today.

Right now the shifter holds `chunkPosition`, the number of samples of the current chunk already processed, and `computeWindows` advances the phase from that private count. `processPair` only runs two shifters together when several conditions hold, one of them being that their `chunkPosition` values are equal. So the grid is a property of each instance's own history. An owner such as `Shifter`, which now holds `pitchShifters`, `postShifters` and a `delayShifter`, cannot make them agree. It also cannot line them up with `SimpleReverb`, which is getting the same treatment. A shifter that is not processed for a while simply falls off the grid, and its storage misses what was played meanwhile.

I will let the caller pass the grid frame that x[0] falls on, reduced modulo `kChunkLength`. That value goes down into `processChunk`, `shiftChunk` and `computeWindows` as an explicit `position`. The phase then advances at each chunk's end, counted from where the caller says we are. The old two-argument `process` stays and forwards `ownPosition`, which it advances by `min(n, kMaxFramesPerBlock)` modulo the chunk length. Standalone users therefore keep a private count from init exactly as before. `processPair` gets the same split. The old form checks only that the two `ownPosition` values match and that the shifters are distinct, and otherwise falls back to two single calls. Keeping a private counter only for the no-argument path seems better than asking every owner to pass positions. It also beats forcing owners to keep calling muted shifters with discarded output.

For a shifter that is not heard I add a resting path. It stores the input as process would, but leaves the window phase where it is. The high-pass and low-pass filters are cleared once, on the first rest after being heard, tracked by a `resting` flag that `process` resets. When the shifter is heard again, its taps read the right recent signal and nothing of the old filter tail. Like process, rest clamps n to `kMaxFramesPerBlock` and does nothing when the input storage has size zero.

Sharing the input means the shifter can be pointed at an owner's `DelayWrite`, set before init. After that, all reads go through an accessor that picks the shared store or the shifter's own. Init then leaves the shifter's own storage empty instead of sizing it. Clear leaves the shared store alone, because the owner has to clear it. Rest writes nothing in that case, and the new `store` helper writes only when nothing is shared. The owner must write finite samples before every call. I still need to check that `windowTaps` and the pair path in the implementation read through the accessor everywhere, since the pair path used to read `storage.size` directly. I also need to check that the positioned `processPair` keeps the remaining old guards, such as `chunkCount` and distinct buffers.

Tests should show several things. Calling process without a position matches calling it with positions counted from zero. A pair produces the same output as the two shifters run singly, both when their positions agree and when they differ. Shared and owned storage give identical output. After a rest, output resumes with the phase unchanged and no leftover filter tail from before.